When the client manifest cache is refreshed and the write cannot finish, for example because the disk is full, the launcher destroys the cached copy it already had. The next start without a network connection then has no manifest to fall back to. A failed cache write should still fail the load. It must leave the last good cached manifest exactly as it was, with no stray files beside it, so offline starts keep working after a refresh fails partway through.

Today ClientLoader::write_cache makes the parent directory and then calls platform::write_file straight onto cache_path_. If the write is cut short, the old content has already been truncated or overwritten, and only a partial manifest remains. The load correctly reports "could not write client manifest cache: ", but the fallback copy for offline starts is gone.

The fix is to replace the cache through a temporary file that is flushed and then renamed over the destination. platform::write_file_atomic does this, so write_cache should call it with the same 0644 mode. I also want to check that write_file_atomic removes its temporary file when a write fails, because a leftover temp beside the cache would pile up over many failed refreshes. The shortcut writer has a related cleanup problem: it now unlinks its temp on a failed write and uses a per-write temp name. I should not assume the two helpers share code, so that still needs a look.

The test needs a cut-short write that is reproducible without filling a disk. RLIMIT_FSIZE set to 64 bytes works, with SIGXFSZ ignored so the process gets an error instead of being killed. Both the limit and the old signal handler must be restored right after Load() so the rest of the suite is unaffected. The test seeds the cache with a 1.0.0 manifest and serves 2.0.0. It should pin down three things: the load fails with the cache-write message, the cache file still reads back as the 1.0.0 document byte for byte, and the cache directory holds only the cache file, with no temporary left behind.